The framing tests check that TESK messages wrapped as RTCM 3 message 4090 frames (sub-types 7 and 9) unwrap back to the original message. They never run those frames through the receiver's own RTCM 3 input parser. As a result, a frame could pass our own unwrap and still be rejected or misread by the parser that real receivers use. I want coverage showing that a stream of such frames, short and long, mixed with noise and a false sync, is picked up frame by frame with the right message number, sub-type and bytes, and unwraps to the message.

The fixture already builds a TESK message with `message(0, bits, 1100)` and frames it with `tesk_AddFramingToTeskMessage` using `TESK_FRAME_4090_7` or `TESK_FRAME_4090_9`. `Rtcm4090FramesUnwrapToTheMessage` then checks through `unwrap` that the first bytes of the result equal the encoded message. That proves our framing and unwrapping agree with each other. It does not prove the frames are valid RTCM 3 to an independent consumer: correct preamble and length field, CRC-24Q over the right span, a 4090 message number and a sub-type nibble where a parser expects them. The receiver input module behind `rtcm3/rcvr_in.h` is that consumer, so the new test should go through it.

I will build a single stream and feed it in one call, rather than one frame per input. Separate feeds would skip the resynchronisation path that matters in practice. The stream starts with a false sync: 0xD3, a length of one, then one byte and no valid CRC. The parser has to reject that and keep scanning. After each frame I append a 0x00 so frames are never back to back and the parser must skip garbage between them. I will cover both a short message (100 bits, not a whole number of bytes) and a large one (1000*8 bits), each with both sub-types, in a fixed order. Expected results are recorded in that same order, since I expect the parser to queue messages FIFO. That is probably how `KXRCVR_MsgGet` behaves, but I still need to check it.

For each expected frame the test pins down several things. `KXRCVR_MsgGet` returns success. The `protocol_id` is `KXRCVR_PROTO_RTCM3` and `msg_no` is 4090. The low nibble of `sub_id` equals the sub-type. I mask with 0x0F because I am not sure what the parser puts in the upper bits of `sub_id`, and that should be confirmed. The delivered frame matches the framed bytes exactly. I copy `got.frame` out before `KXRCVR_MsgRelease`, because the buffer is probably owned by the input and invalid after release. Finally, running the parser's frame through `unwrap` gives the original message prefix, which closes the loop from parser output back to TESK. I use `SCOPED_TRACE` with size and sub-type so a failure says which case broke.

After the loop, one more `KXRCVR_MsgGet` must fail, so neither the false sync nor the zero padding produced a spurious message. The input is created with `KXRCVR_CreateInput`, started with `KXRCVR_StartProtocol`, and freed with `KXRCVR_ReleaseInput`. The last argument to `KXRCVR_FeedInput` and the `wait` out-parameter of `MsgGet` are passed as 0, which I assume means no timestamp or blocking. That is worth confirming against the header.

Besides adding the include, the test build probably has to link the receiver input library into this test target, and I need to check that.